A verified waiting copy (the "-1" file of a side-by-side clip) is dropped whenever its status-change time moves after the engine looked at it, even though it is the same file with the same bytes. This happens on disks that remove a still-open name only once it is closed, such as FUSE or network disks, or when someone adds a link or an attribute. The result is a second copy left behind, or the only copy left unrecorded. A copy whose status changed but whose bytes still match should count as verified.

Today `standsAsVerified` requires a destination path and then asks whether `parked.identity.isStill` matches the identity now at that path. `isStill` compares device, inode and the ctime seconds and nanoseconds. A ctime bump alone, for example from a link-count change when the partial name goes away on close, makes the copy count as gone. The caller then forgets it instead of recording it. The strict check is the cause. Nothing in the bytes says the copy is wrong.

My plan is to split the identity check. I add `isSameFile`, which compares device and inode only, and build `isStill` on top of it. If the file is the same but its status changed, and the record has a checksum, I re-hash the whole file with `standingFileDigest` against the recorded size and identity and compare the result to the checksum. Any exception from that read means the copy does not stand.

I don't want to simply relax the check to inode equality, because the bytes could have been rewritten in place. So the bytes decide.

Reading a whole file is slow, though, and `CopyEngine`'s destructor calls `standsAsVerified` on the window's thread. So I add a `mayRead` flag. The worker paths, meaning the coroutine `standsAsVerified`, `lookAtCopies`, and the ledger helper's `stands`, pass true. The destructor passes false and keeps the old strict behaviour there. A missing path, a different inode, or a missing checksum still fails without reading.

For the test, I extend the side-by-side clip cases with a parameter that relinks the waiting "-1" file until its ctime moves. That combines with the plain-copy-fails or plain-copy-verifies outcome. The expectations stay the same: exactly one kept file and one record, and no leftover copies in the ledger.